When a script asks to describe a control, the answer gives its kind, value, enabled and visible state and caption. It leaves out what the window puts around the control: the label beside it, any unit after it, and its hint text. A script cannot check or report what a user actually sees next to a field. Describe output should also carry "label", "unit" and "hint" whenever the control has them. The hint wording should stay as it is today, and each hint should be kept beside the label it belongs to, not scattered through the control-building code.

Today the design builder in `addressPage`, `featureOptions` and `hardwarePage` sets hints inline while it creates controls. Some are chained onto the creation call, as with `d.text("maxprivate", "60").hint = ...`. Some are set afterwards on a kept reference, as with `contrast.hint`, `start.hint`, `stop.hint`, `clock.hint` and `decoder.hint`. Some go onto the result of `hidden(...)`, and one, "Total 100 message can be received", is set on the `L_msgfolder` group. In `addressPage` the row hints are set inside loops, so every `address` row and every per-letter `urgent` flag gets the same sentence. On the script side, `describe(const Control&)` writes name, kind-specific fields, enabled, visible and caption. It never reports a hint, a label or a unit.

I want `describe` to report what the window shows around a control. The label and unit belong to the window arrangement, not to the `Control`, so `describe` needs the form as well. It becomes `describe(form, control)`, looks up the label with `labelOf`, and reads the unit from `placeOf(c.name)` when a place exists and its unit is non-empty. It emits `hint` only when the control's hint is non-empty. Each field is optional, so controls without them produce exactly the old shape. The one caller, in `ScriptRunner::execute`, passes `form`.

The hints also move into the window arrangement, next to the labels and units they describe. Leaving them inline would work for output. But the hint is really about the text the user reads beside the field, and keeping it in the builder splits that description across two places. So I remove each inline assignment and call `applyHints(form)` once, at the end of `buildDesignControls`, after the last containers are added. It has to run last because it needs every named control, including the loop-generated row names and the hidden ones, to exist already. The alternative of having `describe` read hints straight from the arrangement table would leave `Control::hint` empty for any other code that reads it, so writing them back onto the controls is the safer choice.

The edge cases are mostly about names. Row controls are built with `rowControlName`, so the hint table must cover each generated name, or match the pattern, for all `kAddressRows` rows and every tone letter. Otherwise some rows silently lose their hint. The message-folder hint sits on a group, which `applyHints` must reach the same way it reaches ordinary controls. Hidden controls such as `bs1_8212`, `bs3_8212` and `cpu_clock` still carry hints even though they are not visible, and `describe` should report them anyway. A name that the table lists but the form does not contain should probably be skipped quietly, not treated as an error. I still need to check how `applyHints` handles that case.

Beyond this file and the script runner, the arrangement module needs the hint entries and `applyHints`. It also needs `labelOf` and `placeOf` with a unit field, if these are not already there. Both files now include `core/window_arrangement.hpp`. Any other caller of the old one-argument `describe` needs a look, although the script runner is probably the only one.

A test should build the form and check that a sample of previously hinted controls still carry the same hint text, word for word. That sample should include an `address` row past the first, an `urgent` flag, `contrast`, `autooffstart`, a hidden control like `bs1_8212`, and the `L_msgfolder` group. It should also run describe through the script runner. For a control with a label, unit and hint, all three keys must appear. For a control with none of them, the output must match the earlier format exactly, so existing scripts that parse it are unaffected.